The drive info widget still talks to the disk through the old Win32-shaped operations object, calling GetDiskFreeSpaceExA with raw out-parameters. The rest of the dialog is moving to the drive-level device interface. The widget should query volume space through that interface too, so there is one abstraction to mock and maintain.

Today CDriveInfo takes a DeviceOps& and holds it as m_ops. QuerySpace calls GetDiskFreeSpaceExA with nullptr plus two uint64 out-pointers and checks the bool it returns. MainDialog, GapSearchWorker and the search flow now take Devices from disk/drive.h, and the dialog state exposes m_state.devices rather than ops. So the widget must follow, or it will not compile against the state it is built from. I switch the header include to disk/drive.h and change the constructor parameter and member to Devices& m_devices. In QuerySpace I read a VolumeSpace through FreeSpace and bail out when the result is Failed().

The behaviour has to stay exactly as it is. The counts are reset to 0 first. A failed query leaves them at 0 and ignores whatever was partly written. Used bytes clamp to 0 when free exceeds total. A test with a fake Devices should pin down three cases: success, failure, and free greater than total. MainDialog's CreateControls must pass m_state.devices.